Parameter arrays go through a batch writer, and single executions set each value on its own. The two paths are meant to agree, but nothing makes sure of it. Wide-character (SQL_C_WCHAR) parameters are not covered in the every-type comparison. It is also unchecked whether a value the driver's own checks refuse fails only its row of an array, with the same SQLSTATE it would get as the only row of an execution. Such values include out-of-range REAL, SMALLINT or TINYINT, malformed numeric text, and impossible dates. Applications depend on per-row diagnostics matching single-row behaviour, so both paths need to store and refuse values identically.

Today the driver picks a JDBC setter for each parameter by its SQL type and runs range and text checks on the way. The batch writer that serves parameter arrays makes the same kind of decision for whole blocks of rows. Since these are two routes to the same statement, they can drift apart. A value could reach a different setter, or pass a check in one route and fail it in the other. The every-type test compares an array insert into PWA with a row-by-row insert into PWB, and it is the right place to catch drift in stored values. But it only binds narrow text and fixed-size C types, so wide text is never compared.

I want one decision that both routes apply: a plan per value that records which setter it goes to and what it hands over, such as the integer, the double, or the text and its encoding. The value-by-value path and the batch writer would then only execute that plan. The alternative is to keep the writer's own switch and copy each check into it. That is exactly how they drift, so I prefer the shared plan. While in that code I also replace the bare numbers in DateTimeOf with the SQL_* type constants. That makes the date and time validity flags readable, and a timestamp still counts as both.

On the test side, the every-type comparison gains two columns. W is VARCHAR(40) fed SQL_C_WCHAR text: an empty string, accented and euro-sign text, NULL, a value padded with spaces, and a single two-byte character. WI is INTEGER fed wide text, including " 34 " with surrounding spaces and 2147483647. A small helper encodes the UTF-8 literals into SQLWCHAR units. It handles only one-, two- and three-byte sequences, writes each row into a fixed 48-unit slot, and marks it SQL_NTS or SQL_NULL_DATA. The VALUES list grows to seventeen markers, and the all-NULL row for key 3 gets two more NULLs. I also expect "|34\n" in the dump, so that trimmed wide text becomes a number and not an error.

The new check covers refused values. For each case it recreates PCK with the column type under test and runs a three-row array: good, bad, good. It expects SQL_SUCCESS_WITH_INFO, a row status of ok, error, ok, and exactly two records, both tied to row 2: the check's SQLSTATE first, then 01S01. It then runs the bad value alone and expects SQL_ERROR, with the first record carrying the same SQLSTATE. After both runs, only IDs 1 and 3 may be in the table.

The cases need to sit right at the edges. For REAL, 1.5 is fine and 1e39 overflows. On the negative side, -3e38 still fits while -3.5e38 does not, both 22003. For SMALLINT, -32768 passes and 40000 fails. A TINYINT parameter into a SMALLINT column takes -128 but refuses 200. Integer text " 7 " passes with its spaces while "12x" gives 22018. "1.2.3" as DECIMAL and "ten" as DOUBLE also give 22018, while 1e300 as DOUBLE passes. For dates, 2024-02-29 is a leap day and 2023-02-29 is not, giving 22007.

The header comment of the test file should say that refused values fail their row with the single-row diagnostic. The new check only needs to run in the embedded test for now. Whether the network-server variant should run it too still needs a look.